The bitmap-file code still has a second writer that takes a GDI bitmap handle, queries a screen device context for its layout and colour table, and writes a BMP from what GDI reports. Preview output now reaches the target raster through the rendering chain, so everything that needs a bitmap file can use the writer that works from the target raster. The handle-based writer duplicates that job in a different way and ties the module and its tests to a live screen DC. It should go, along with its test and anything only it relies on.

Today WriteBitmapHandleBmp gets the screen DC and fills a header-plus-256-RGBQUAD block with GetDIBits using null bits. For depths of 8 or less it calls GetDIBits again to pull in the colour table while keeping the first header. It then takes the absolute width and height and rounds the row size up to 32 bits. It caps the colour count at 256 and adds either the colour table or the 12 mask bytes for BI_BITFIELDS. It refuses sizes above UINT32_MAX or a zero row size. Finally it writes the header and fetches each row with its own GetDIBits call on a copy of the info block, because GetDIBits overwrites the table each time. That is a lot of GDI-specific handling, and all of it goes through a screen DC that the rest of the module never needs.

The reason for this writer was to dump whatever GDI holds in a bitmap section. Now WriteRasterBmp writes straight from the TargetRaster, and the decoders send their rows through the chain's sink into that target. For example, the TIFF path passes CMYK samples through unchanged and leaves the conversion to the sink. So the pixels are already in our own raster, and reading them back out of GDI adds nothing. The only test of the handle writer compared its output with WriteRasterBmp past the first 54 bytes, and accepted that GDI fills some header fields differently. That shows it is a duplicate whose header can drift from ours.

I could keep it and make it share code with the raster writer. That would still leave a screen DC dependency and a second header layout to maintain for no caller I know of. I still need to search the project for any remaining callers before deleting it. Deleting it is simpler.

With the function gone, several things lose their only user. The mask-size constant kMaskBytes goes. So do the <cstring>, <new> and <vector> includes, which served only the memset and memcpy calls, the nothrow row buffer and the header vector. kInfoHeaderBytes, Put16, FileHeader, CreateBmpFile and FinishBmpFile stay, because WriteRasterBmp still uses them. Still to check: the declaration in preview/BmpFile.h has to go. Whether that header needs the Windows types just for HBITMAP needs a look, since removing an include there could break files that got those types through it.

On edge cases, nothing changes for WriteRasterBmp. It still returns through FinishBmpFile, and the existing test that an existing file is left untouched still applies to it. The behaviour that is going away is the handle writer's own: kErrFormat for a null handle and kErrExists on a second write to the same path. No other path should depend on that. Also, a section with a negative (top-down) height was written with the same signed header GDI reported. That quirk disappears with the function.

For tests, the WriteBitmapHandleBmp test goes, since it exercises nothing we keep. The same test file gains sink coverage instead. A fixture acquires the colour tables and resource module, pushes a one-row band of four pixels through TargetSink into a 4 by 1 colour target, and reads back 0xRRGGBB values. The test it backs should establish that every row format reaches the target in its proper colours, including palette entries and Lab through ConvertColour. The WriteRasterBmp tests stay as the check on file output.